Registry reading can be made to run without end by a REG.DAT that nests keys very deeply or grows huge, and a key made through the API could go deeper than the file format's reader would later accept. Reading should stop at such damage and keep what came before. A file that could not be read whole should be kept aside, not silently overwritten. No program should be able to create a key the file cannot hold.

Right now FullPath splits the subkey and appends its names to the handle's path, then returns ERROR_SUCCESS no matter how long the path is. The reader is getting a depth limit, kRegistryMaxDepth, and will reject any line that goes past it. That means RegCreateKey, and any other call that goes through FullPath, has to refuse the same depth. Otherwise a program could write a key that the next read treats as breaking the rules, which would cut off everything after it. Checking in FullPath covers opening, creating and deleting from one place, and ERROR_BADKEY is already the error it returns for a bad path. It compares path->size() after the insert, so a path of exactly kRegistryMaxDepth names is still allowed. A key beyond that depth can never exist, so reporting it as bad rather than not found is fine.

The parser now adds children through RegistryAddChild, which probably keeps a case-folded index, going by the new Folded helper. So FindOrCreate and RegDeleteKey must stop pushing to and erasing from children directly, or the index will drift. I'll use RegistryAddChild and RegistryRemoveChild there. Tests should pin down that creating at depth kRegistryMaxDepth succeeds and one level deeper fails with ERROR_BADKEY. They should also check that lookups still work after a delete.